Zanplot spaces and sizes text wrongly when it holds anything beyond plain ASCII. A multi-byte UTF-8 character takes one cell per byte, so it is followed by stray blanks and the text's width is too large. A byte that is not valid UTF-8 becomes a replacement mark, when it should be read as a Latin-1 character. In PNG output at scales that are not whole, lines come out one pixel wide here and two there, or blurred, so the PNG and SVG pictures disagree. Text should take one cell per character. Lines should be even and crisp on pixels. SVG text should stay findable and selectable.

Today `PlotTextUtf8` maps text to cells one byte at a time. Printable ASCII passes through, and other bytes below 0x80 become spaces. A valid UTF-8 sequence becomes its character, with C1 controls turned into spaces, and then gets `n - 1` padding spaces. Any other byte becomes U+FFFD. `TextWidth` and `Text` both size the text as `strlen(text)` cells. So "é" costs two cells and the justified box is too wide. That matched the old per-byte screen model, but a character should be one cell. A lone high byte in a drawing most likely comes from a Latin-1 file, so showing it as its Latin-1 value is more useful than a replacement mark.

I want one walk over the characters that both the shown string and the cell count share, so they can never drift apart. I'll put it in a template, `ForEachCharacter`, that calls back with each shown code point. Bytes below 0x80 are taken as they are. At or above 0x80 I try `Utf8Sequence`, and if it fails the byte keeps its own value as Latin-1. Controls are C0, DEL and C1. They become 0x20 whether they came from a sequence or from a raw byte in 0x80–0x9F. `PlotTextUtf8` then appends each code, and `PlotTextCells` counts them. `TextWidth` keeps its existing clamp to `int` max / 4. In `Text` I build `shown` before sizing the box and use `PlotTextCells` for `along`.

The SVG output needs to know which glyphs and UTF-8 bytes belong to each text within a `TextRun`. That lets each text become one element a viewer can select. So `Text` records where the run's glyphs and utf8 stood on entry. After the loop it pushes a piece covering what was added, and it skips texts that added no glyphs.

The pixel problem is separate. At a fractional pixels-per-unit scale, Cairo draws a one-unit line at `Mid(v)` with width 1 in device units. That straddles pixel boundaries unevenly, so the PNG and the SVG rasterised elsewhere disagree by more than a pixel. Adjusting the line width alone would not fix this, because the positions are still fractional. Instead I'll work in pixel space. I take the scale and offsets from the current matrix and use a whole-pixel width, `round(scale)` and at least 1. I place each line's middle so its edges fall on pixel edges, and round box corners to pixel edges. Arc radii get multiplied by the scale. This reads only `xx`, so it assumes a uniform scale with no rotation, which is probably all Paint is given; that needs a look at its callers. At whole scales and offsets the result should equal the plain mapping.

In `Paint` I save the device matrix. For raster output I switch to the identity matrix with the snapped line width, and pass the snap to `StrokeOnPixels`, the area fill and overbars. Text still needs device units for `font_.Matrix`, so I restore the device matrix before each ink's texts. Because of that, I re-enter pixel space before the next ink's overbars. When `raster` is false, `pixels` is null and the pixel switch does nothing. Vector output should then keep its device-unit paths, though I should check the non-raster stroke branch still calls `AddPath` without a snap.

Tests should pin down several things. A two-byte UTF-8 character must be one cell, so `TextWidth` equals 8 × size per character. A stray 0xE9 byte must show as é, and raw 0x85 and DEL must show as spaces. The SVG and PNG pictures should agree within a pixel. Among palette-coloured pixels, those with no near match within one pixel in the other image should stay under one percent.